The screenshot program for the seminar-room board on the demo database captures only the board itself and its entry and group block dialogs. Two related screens, the board list and the monthly seminar usage statistics, now exist and are registered as programs, but there are no screenshots of them for the documentation. Please extend the same screenshot run so that it also writes a picture of the board list, covering a week from today, and one of this month's usage statistics. The run should report failure if either screen comes up empty, so the docs never ship a blank grid.

Right now main() builds each screen by hand. It resizes to 1024x746, moves to the origin, shows the screen, makes it the active window, waits, focuses a date field, presses F3, waits again, checks the grid's rowCount and calls grab(), which saves the frame geometry and prints "wrote" or "FAILED". Every result is and-ed into ok, and the process returns 1 if anything failed. The group block entry checks for exactly 5 rows. Adding two more screens by copying that block would double the noise, so I'll move the show/search/grab sequence into a helper, searchAndGrab, in the anonymous namespace.

The helper takes the screen, the field to search from, the grid and the output path. For the board list it also needs to set an end date after the screen is shown, so it accepts an optional std::function that runs before focusing. That means including <functional>. For these two screens I can't pin an exact row count the way blockEntry does, because the demo data over a relative date range isn't fixed here. So the helper only requires rowCount() > 0, which still stops an empty grid from being written as a doc image. It hides the screen afterwards. blockEntry also needs an explicit hide() now, so later screens don't open on top of it and end up in each other's grabs.

For TfrmFas086 I search from med_From_Date and fill med_To_Date with app::AddDaysYmd(app::TodayYmd(), 7). This probably relies on the from date defaulting to today. I should check that the form does this, and that the date field's setValue accepts the Ymd string. For TfrmFAS088 I search from edt_Sale_Date_From with no fill, on the assumption that it defaults to the current month. That is worth confirming in its constructor. Both screens are already registered as FAS086 and FAS088, and the two headers need including.

The header comment should list the new outputs: fas086-board-list.png and fas088-seminar-usage.png. The real check is running the program under xvfb at the stated size. It should print "wrote" for all the files and exit 0. It should exit 1 if either new grid stays empty, and the images should show no leftover windows from earlier screens.